The latest-draw updater and the history downloader each keep a private copy of the same storing pass. Each opens an appender, begins a pass, appends the rows the table lacks, commits, and swallows StoreError. Only the predicate that says which periods are true draws differs between the two copies. A fix to how a pass is stored or rolled back has to be made twice, and the copies can drift apart. I want one shared storing pass that both callers use, with each caller still supplying its own draw test.

Today this file has an anonymous-namespace StoreRowsTheTableLacks. It builds a DrawAppender, calls beginPass, appends each row that rowsTheTableLacks returns under a "names a day" predicate (DayOfPeriod(period).has_value()), calls commitPass, and catches StoreError. The history downloader has a near-identical function. Its predicate is IsDrawOfTheTenDays(period, today), and it also catches StoreError. I'm moving the body next to DrawAppender as a free function that takes the predicate as a std::function<bool(qint64)>. It throws StoreError instead of hiding it, and rollback stays with the appender's end when commitPass isn't reached. I considered a template parameter or a virtual hook on the appender. A std::function is the simplest option, and one call per pass makes its cost irrelevant.

Letting the shared function throw keeps the policy with the callers. Both callers currently ignore the error, so each lambda on the database thread wraps the call in try/catch on StoreError and still returns true, so the updater's finish({}) and the downloader's completion run as before. The explanatory comments move into those lambdas. Both anonymous helpers go away, and the declaration goes in the appender's header. The behaviour worth pinning in a test is as follows. The rows are stored in candidate order. A refused row or a failed commit leaves the table unchanged, and the exception reaches the caller. A candidate the predicate rejects is never appended, even when the table lacks it.